The round "jump to top" and "jump to bottom" buttons that float over the comments always take their fill from the desktop's light/dark appearance, not from the page behind them. When a user picks a dark page background while the desktop is light, or a light page on a dark desktop, the buttons stay in the desktop's shade and clash with the page. They should follow the page's appearance and switch live when the background setting changes, whatever the desktop's appearance is.

At present, floatingEdgeButton sets the button's stylesheet once, at creation, using Colors::secondaryBackground(). That is the desktop's raised fill. The paging chevrons already follow the page: setTextColor gets the page's text colour and redraws their icons. The top and bottom buttons ignore that call, so they keep whatever shade they had at construction.

I plan to take the stylesheet out of floatingEdgeButton and put it in a small helper that takes a dark-page flag and asks Colors::get(SystemColor::SecondaryBackground, darkPage) for the fill. The constructor calls the helper with Colors::isDark() as a default until the page tells us more. setTextColor calls it again, treating text with lightnessF() above 0.5 as a sign of a dark page. I considered passing the page background into PageControls directly. But setTextColor is already the hook the view uses when settings change, and the text colour is chosen to contrast with the page, so its lightness is a fair proxy. That keeps the change inside this file. Re-applying the stylesheet on every setTextColor call is cheap. The drop-shadow effect is set separately and is left untouched.

A test should set a dark page background (#202020 in the existing settings-follow test). It should then grab both buttons and check that a pixel inside the fill has low lightness. Using the tooltip as the failure message makes it clear which button failed. I still need to confirm that the view calls setTextColor on a live background change. I also need to confirm that pageControls() and the button accessors are exposed to the test.